Some lines in the MD2 decode and model description tests no longer match the project's formatting. The damaged-file case table puts two cases on one row, side by side and padded into columns, while the cases after them sit one per row. A few calls and initialisers also run past the column limit the rest of the code keeps. The behaviour should stay exactly the same. The wanted outcome is a layout the formatter leaves alone: one case per line, and long lines wrapped to the limit. That keeps later edits to these tables readable and free of format-only churn.

The `cases[]` table in `DamagedFilesAreRefusedWithTheBadFieldAndLeaveNothing` has three rows that each hold two entries, for example the "empty" case next to "header_cut_67", with spaces between them to line up a second column. From "triangles_without_frames.md2" on, the entries sit one per line. The layout is mixed, and adding or reordering a case means realigning the pairs. Putting each of those six entries on its own line fixes this, and the strings stay the same.

Two other spots run over the limit. The last case, the 1e+15 translate-y entry, has a long expected message that pushes the line too wide. I'll put the file name on its own line, then the message with its offset `88 + 16`, then the four replacement bytes. The inf case just above it already wraps, with the offset and bytes on a continuation line, so I'll leave it. In `AMissingLabelIsNamedWithItsFile`, the `EXPECT_FALSE(ParseModelDescription(...))` call with the BOM-prefixed text is too long too. I'll move `&files` to a continuation line aligned under the first argument.

None of this changes tokens. Every string, offset and byte sequence stays identical, and the order of the cases is kept, so the loop over `cases` runs the same checks in the same order. I need to be careful not to alter the escape sequences in the byte strings while rewrapping. A stray character there would quietly change what gets patched into the file. Other files may need the same treatment, and they still need a look. No new test is needed; the existing ones passing unchanged is the check, and running the formatter again should leave this file untouched.